All connections share one queue for the port status and port power requests. A single client can fill it, or stall it on a hub port that never answers, and then every other connection's requests come back -19. Each connection should get its own share, so others keep being served.

Right now handlePortStatusRequest and handlePortPowerRequest pass only the device address to HubPorts. HubPorts calls threads_.submitRequest with one closure, and when that returns anything but 1 it runs done on the caller's thread with kStatusNoDevice. The pool cannot tell whose request it holds. One holder that floods requests, or whose hub port hangs, uses up the whole queue, and every other connection is refused. The fix is to pass connectionId through both start calls. The pool can then bound each connection's share and serve connections in turn. A single global bound that is just larger would only move the limit, not isolate connections.

With fair sharing, a request that was already queued can be pushed out later by another connection's request. So HubPorts hands the pool a separate refused callback, and that callback may run on another connection's thread. The header comment needs to say so. done must still run exactly once, either the work or refused, never both. The handlers here only gain the argument, and the existing tests pass a connection id. A test should hold a hub port for one holder only, fill that holder's share, and check that the holder's extra request gets -19 at once while another connection's request on a different port is still answered.